The viewer keeps its own private rules that other parts of the program also need. Upper-casing a texture path uses a Windows-1252 case rule that lives only inside the viewer. Turning a file's material into the viewer's material is buried in the load loop. Neither can be tested alone or reused by other loading paths. I want one shared home for each rule, with the same results as today: the same texture paths and the same subset colours. I also want the file to follow the project's formatting, with aligned comments and one statement per line.

Today GetTexturePath upper-cases the texture name with a file-local helper, UpperAnsi. It subtracts 0x20 from a–z and from 0xE0–0xFE except 0xF7. It maps the four Windows-1252 letters whose capitals sit elsewhere in the page: 0x9A→0x8A, 0x9C→0x8C, 0x9E→0x8E and 0xFF→0x9F. Every other byte is left alone. The path logic then works on that upper-case copy. It looks for "SCENES\\", trims blanks from marker+6 to the end, prefixes "..", and swaps ".BMP" for ".DDS". LoadMaterialFromBuffer builds each GfxMaterial inline. It takes the diffuse colour from the file through a small ColorOf helper and sets ambient equal to diffuse, because no light is set. Specular and emissive get alpha 1, and power is copied.

The trouble is that both rules are private to this file. The project has several case rules for different callers. The resolver folds ASCII and Latin-1 in UTF-8, a counting pass upper-cases to ASCII letters, and the .x reader compares ASCII only. Without a shared home, the viewer's byte rule can't be tested next to the others, and it's easy to swap one for another by mistake. The material recipe has the same problem. Other loading code, such as the file-loading side of the viewer, needs to build the viewer's material exactly as the frame does. Duplicating those five assignments invites drift.

I considered reusing one of the existing rules instead of adding a fourth. FoldAsciiLatin1 works on UTF-8 and folds to lower case, so it would change the bytes of an 8-bit path. UpperToAsciiLetters only produces ASCII capitals. EqualsAsciiNoCase is a comparison. A locale-based toupper would depend on the user's locale, which is exactly what the viewer avoids here. So the honest choice is to move UpperAnsi's exact mapping into the system layer as a Windows-1252 byte rule, UpperWindows1252, and call it per char from GetTexturePath. This file already includes the system header. Likewise, the material recipe becomes ViewerMaterial(const XMaterial&), declared in the viewer header beside the file-loading functions. The loop body shrinks to one assignment, and ColorOf goes away with it.

The edge cases are all in the byte rule. 0xF7 (the division sign) must stay as it is, even though it sits inside the 0xE0–0xFE run. 0xFF must become 0x9F, and chars above 0x7F must be handled as unsigned, so the signedness of plain char can't leak in. For the material, the alpha of specular and emissive must still be forced to 1 whatever the file says. Ambient must still mirror diffuse, including its alpha, and power must come across unchanged. A missing material entry still falls back to a default XMaterial before conversion.

The rest of the work is mechanical. I'll declare the new helper in the system header and the material function in the viewer header. I'll delete the local helpers and reformat this file the way the rest of the project is being formatted. The end-of-line comments get re-aligned to the longest declaration, szFileName, and one-line loops and whiles are split so each body sits on its own line.

A test should pin the byte mapping on a string that covers each branch. An ASCII letter, an accented lower-case letter, 0x9A, 0xFF and the 0xF7 exception should give "A\xC9\x8A\x9F\xF7" from "a\xE9\x9A\xFF\xF7". It should sit next to checks of the other three case rules, so their differences stay visible. A second test should check ViewerMaterial: ambient equals diffuse, and specular and emissive come out with alpha 1.